A single datagram whose sequence number lands far ahead of the stream currently makes the receive window jump ("Resync with signal.") and abandons the messages still being assembled. One stray or damaged datagram should not be able to do that. The wanted behaviour: a lone far-ahead datagram is passed over and a message under way still completes. A genuine jump, confirmed by a second datagram from the same group, should still resync the window as it does today.

Right now the window treats any datagram far enough ahead of its base as a signal to resync. It moves the base to the new position and reports "Resync with signal.", so partly received messages are flushed. One bad datagram is enough. That is too eager for a one-off packet, such as a stray from another sender or a corrupted header. The window logic itself has to change, probably in the receive window's source rather than here. It should hold a far-ahead datagram as a candidate and only jump once another datagram in the same group arrives. I prefer that to simply ignoring far-ahead datagrams, because a sender that really jumps must still be followed. It is also cheaper than waiting for a long run of them.

In the tests, the table-driven case for jumps has to reflect the confirmation. For entries whose report is "Resync with signal.", I first feed the neighbour sequence (c.sequence ^ 1), which should fall in the same group. I check that the base is still c.base and that nothing is reported. Then the case's own datagram should produce c.new_base and the report as before. A new test pins the main promise. It feeds all but the last datagram of a multi-datagram message, then two strays at 20000 and 50000, far enough apart that neither confirms the other. Then it feeds the last datagram and expects the message delivered intact with no resync reported. That edge, two unrelated strays, is the one most likely to be mistaken for confirmation.